Several places that temporarily set a member for the length of a call, such as TMesgFileList's Reader_ during LoadNow, each roll their own little guard struct to reset it. The wanted outcome is one shared, consistent way to scope such assignments, cutting duplicated ad hoc code.

Today TMesgFileList::LoadNow stores the thread in Reader_ and declares a local struct, TForget, that holds a reference to Reader_ and sets it to nullptr in its destructor, so the reader is cleared even if Load throws. The same pattern shows up elsewhere: a TDone struct in TMesgOeItems::ReadFile that clears Loading_ and Reader_, and a TBusy class in the drop code for Busy_. Each is a one-off. I'm replacing them with one shared scoped-value helper that sets a variable on construction and resets it on destruction, held here as a const local, reader, declared right before Load.

One difference to check: TForget always set nullptr, whereas a general helper probably restores the earlier value. If LoadNow is never nested, the earlier value is nullptr and nothing changes. That is worth confirming. A test should pin down that Reader_ is null after LoadNow returns and also after Load throws.